The test runner cannot exercise a program that stops on Ctrl-Z (SIGTSTP). A stopped child leaves the runner waiting on it forever. We want tests that check the file state at each stop, continue the program, and make sure it still finishes correctly. The runner must never hang, even when a program keeps stopping.

Today the Invocation header describes a program to run: its input pieces, a signal to send while it waits, signals ignored at start, an output file and resource limits. The runner then waits with plain waitpid, which never reports a stopped child. To test that the copier stops at a safe point and picks up again after SIGCONT, I add a whenStopped callback to Invocation. That means this header needs <functional>. When the callback is set, the runner waits with WUNTRACED, calls it at each stop, then sends SIGCONT.

There is a catch. The test's own process group may be orphaned, and the system discards stop signals sent to a process in an orphaned group. So the child has to call setpgid(0, 0) to get a group of its own whenever whenStopped is set. I also bound the wait at 60 s and then send SIGKILL, so a child that keeps stopping or hangs cannot stall the suite. All of this belongs in the field's comment. Tests should show that each stop leaves the name holding either the old or the new text, with a backup when the new text is present. They should also show that the run exits 0 after being continued.